The hex-number scanner is checked only by a few hand-picked cases, such as "$1F" from position 1. Nothing covers the inputs that tend to break this kind of scanner: start positions before the text or past its end, empty and all-blank texts, a "$" away from the start, values too large for 32 bits, and wide characters whose low byte happens to look like a digit or "$". I want broad randomized coverage that pins down the scanner's contract, so that a later change cannot quietly read outside the text or misread such characters.

ScanHexNumber takes a text and a 1-based position that it advances. The existing tests call it only on well-formed input from position 1, so its behaviour at the edges is effectively unspecified. I want a property test rather than more fixed cases, because the risky inputs come from combining start position, blanks, "$", and wide characters, and a fixed list would not cover those combinations. I draw random texts of up to 11 characters from a small alphabet, using a shared random-text helper, probably the one in random_text.h. The alphabet holds blank, "$", some digits, hex and non-hex letters in both cases, and several characters above 255 whose low byte is a digit, a hex letter or "$". That last group catches any scanner that compares narrowed bytes. Start positions run from -1 to len+2. A fixed seed keeps failures reproducible.

For each case I check the contract, not an implementation. The scan effectively begins at max(start, 1). If that is past the end, the result is 0 and pos equals that clamped value. Otherwise pos stays within from..len+1. I then replay the consumed span: leading blanks (skipped while p < len), then only hex digits, with a "$" allowed solely at position 1. The returned value, cast to uint32_t, must equal those digits' value modulo 2^32, which covers long runs that overflow.

If the scanner stopped inside the text, the character it stopped on must be a legitimate stopping point. It may not be a hex digit or a "$" at position 1. It also may not be a blank that it should have skipped, meaning one at the start position that is not the last character. Failure messages print the text through ToUtf8 along with the start position, so a failing case can be turned straight into a fixed test. Depending on the result, the scanner itself may need a fix afterwards; that still needs a look.